When I select a process in the live view, its details show its command line, folder, times, waits and stream writes, but nothing about the files it touched, even when files were recorded. I want the details to give its number of file uses and its most recent few, so I can see what a process is doing to the filesystem without leaving the live view.

Today `render_file_story` builds each use's description inline: the call name from `record::file_call_name`, the path through `visible_bytes`, then `use_text`, all concatenated after the process header and indentation. The live view's `process_details` needs exactly that same one-line description for each of a process's recent uses. So I pull it into `file_use_line`, declare it in the files header, and have both the story and the details call it. That keeps one wording for a use everywhere, rather than a second copy that would drift. The story's output stays byte-for-byte the same, because the pieces and their order do not change.

In the details I print the use count with "use" or "uses" by number, and only when there are more than three do I note that the last three follow. The newest comes last. I add the lines only when `record.files` is set, the same way call lines depend on `record.calls`. I also update the comment on `process_details`. Tests should pin a file story that is unchanged, the zero, one, three and four use cases, and a rename line's "renamed to" text.